The per-entry run benchmark builds a main window and runs it, and the window probably reads and writes the user's real settings file. That can leak state into or out of the benchmark. The benchmark should use its own settings file inside the corpus folder, so results do not depend on a user's saved options.

BM_RunOwnCostPerEntry makes a corpus with MakeCorpus(count) and then times runs of the main window. The window code now goes through the settings in app/main_settings.h. The test fixtures in the other files call SetSettingsFileOverride so that each test starts from the default settings and leaves none behind. The benchmark has no such call, so it probably reads and writes the settings file at its normal location. The saved options could then change how the run behaves from one machine to the next, and the benchmark could also overwrite a developer's settings.

I point the override at a KalvoraTrindle.ini inside corpus.Folder, right after the corpus is made and before the timing loop. That keeps the file next to the data it belongs to, and the corpus cleanup should probably remove it too, though I still need to check that. I do not reset the override afterwards, unlike the test fixture's destructor. I should confirm that no later benchmark in the process relies on the real file. The default settings pick LZH. The run fixture has to select ZIP explicitly for that reason, so I also need to check which format this benchmark expects to pack.